A large query result currently comes back to the client as one single reply. The client sees nothing until the server has built all the rows and the whole reply has arrived. Callers of the client API and of tpcall need a way to see the rows of a large reply as they arrive, so they can start working on them early. The final reply should still hold every row in order.

Right now Client::call sends one request and reads one frame. It decodes that frame's body into the reply. On TPESVCFAIL it fills in the service's fields, and on a timeout inside a transaction it drops the transaction. The server builds every FIELD1..n occurrence of a big result into one buffer before replying, so the client just waits. I'm adding an optional part handler to call as a defaulted trailing parameter, so existing callers don't change. I'm also adding a tpcall-style wrapper that takes the handler, since tpcall's signature has to stay as it is. On the wire, part frames come ahead of the final Reply. The client gathers them and, after each one, hands the handler everything gathered so far, not just the new part. That way a handler never has to stitch parts together.

When the final reply succeeds, the gathered rows must come first, before the reply's own rows. If a part frame is malformed, or a part arrives when the exchange wasn't expecting any, the call should fail with TPEPROTO and the connection should be dropped.

Tests should check several things: that the row order matches a single-frame reply, that the handler sees the gathered count grow with each part, that calls without a handler behave as before, and what happens when the server fails partway through.